The General settings pane takes the whole app state just to read whether Full Disk Access is granted. It also reads and writes the low-disk alert threshold through process-wide static calls on the storage history. As a result it cannot be built or tested against isolated settings. Tests end up touching the real user defaults and exclusions. The settings screen should instead work on the specific preference, exclusion and storage-history objects it is given. Then tests can use throwaway settings, and the pane no longer depends on unrelated app state.

Right now GeneralSettings holds an AppState reference. It uses that reference only for two things: listening to hasFDAChanged and asking hasFDA() in showAccess. The low-disk chip picker gets its starting value from the static StorageHistory::lowDiskAlertGB(). Its activated handler calls the static StorageHistory::setLowDiskAlertGB, so the threshold lives in global user defaults. That is why the settings tests currently check UserDefaults::contains and UserDefaults::value directly, and why they build an AppState around a removal center only to read one flag.

The fix is to take the real dependencies as constructor arguments: a Preferences for the FDA flag and a StorageHistory instance for the threshold. I could pass AppState and have it forward those objects. That would keep the pane tied to everything AppState does, though, and SettingsView would still have to carry state around. Taking the narrow objects also matches how SettingsView is moving. It will take Preferences, Exclusions and StorageHistory, hand Exclusions to NeverTouchList, and keep Preferences for the junk-to-Trash toggle. The picker's lambda now has to capture `this` so it can reach m_history. That is fine because the picker is a child of the pane and cannot outlive it. The include of AppState.h goes away and util/Preferences.h comes in. The header swaps the forward declaration of AppState for ones of Preferences and StorageHistory. I drop `explicit`, since the constructor now has two required arguments. A comment in the header should say what each object is used for.

Other callers have to follow. Sidebar also listens for hasFDAChanged, so it gets a Preferences parameter next to its AppState. The code that builds Sidebar and SettingsView probably needs updating to pass the new objects; I still need to look at it. AppState may no longer need to expose hasFDA or junkToTrash once nothing reads them from it, but that is worth checking rather than assuming.

Tests should build SettingsView from test-owned Preferences, exclusions and a StorageHistory. They should confirm four things. The alert picker starts at 10 and leaves no stored key. Choosing "Off" or "50 GB" writes 0 or 50 to the test defaults and is visible through storageHistory.lowDiskAlertGB(). A rebuilt view shows the stored choice. The junk toggle persists through a fresh Preferences over the same defaults.